When one of the checks inside the session test's modal-dialog callbacks fails, the whole test run hangs instead of reporting the failure. The check aborts the callback, but the dialog it was inspecting (group creation, group and item property sheets, statistics, calculated-item editor) stays open. The code that opened it waits forever for it to close. A failing assertion should close whatever dialog was being checked, so the test finishes and reports the actual mismatch. This matters more now that the dead band text formatting is changing and those comparisons could start failing.

Each dialog test schedules a lambda with QTimer::singleShot(0, ...). It then triggers a frame command that opens a modal dialog. The lambda picks the dialog up through QApplication::activeModalWidget(), checks it with QVERIFY/QCOMPARE and closes it: an OK click for CGroupDlg, accept() for CAddCalcItemDlg, reject() for the property sheet. QVERIFY and QCOMPARE work by returning early from the enclosing function. Inside the lambda, a failed check only ends the lambda. The dialog's event loop keeps running and the trigger() call never returns, so a single wrong string hangs the suite.

My fix is a qScopeGuard in each lambda that calls reject() on the dialog. It goes in right after the null check. If the lookup itself returns nullptr there is nothing to close, so that check has to stay ahead of the guard. Any later early return then runs the guard and the modal loop ends. I prefer this to sprinkling reject() calls before every check or restructuring the lambdas, because it keeps the existing check sequence readable and covers every exit path. For the paths that are meant to end in acceptance, I call close.dismiss() just before the OK click in the group dialog and just before editor->accept() in the calculated-item editor. Otherwise the guard would call reject() on a dialog that was just accepted, and the accepted result could be overwritten. Those two guards are non-const because dismiss() needs a mutable object. The guards that are never dismissed can be const.

The item property sheet lambda already ends with an explicit sheet->reject(), and the others may too. In those cases the guard calls reject() a second time on a dialog that is already closed. I expect that to be harmless, since the outcome is a rejection either way. The calculated-item editor's loop over calc items, and the AddButton clicks inside it, also sit under the guard, so a failing count check there closes the editor too.

The motivation ties to the dead band change elsewhere: the group list and property sheet now build the value with FormatFixed instead of printf-style Format. The sheet test compares "Dead band" against "0.00 %". If that output shifts in any way, I want a clean failure message, not a hang. The tests' expected values stay the same. To verify, I can temporarily break one expectation and confirm the test fails promptly with the dialog closed, then restore it.